With the program's new option to fit every screen to the display, designs get scaled up on large and high-density screens. The diagrams, though, exist only as files at their design size. When they are stretched they look blurred. The picture-making tool should also produce sharper copies of each diagram at twice and three times the design size, stored next to the design file. The program can then show a crisp picture on big displays. Pictures that can only be drawn at their design size should stay as they are.

Right now makepictures draws each picture once, at its design size, and saves it as JPEG, BMP or PNG under the output folder. The loader is changing. When the display ratio, meaning the pixel scale times the screen's device pixel ratio, is above 1, it looks for "name@2x" and "name@3x" beside the design file. It takes one only if the file is no older than the design and its size is exactly the design size times the factor. So the tool has to write those files with that exact naming. I build the name from the design path's complete base name and suffix so the two sides agree. I draw again with pictures::resolution set to 2 and then 3, and put it back to 1 afterwards. A picture that ignores the resolution is detected because its image comes back with a device pixel ratio other than the factor. In that case I stop without writing anything, rather than writing a design-size file under an @2x name, which the loader would reject anyway because of the size check.

I catch exceptions from a finer draw and say nothing, because the design-size pass has already reported that failure. Write errors still count as failures. The BMP/JPG choice and quality stay as they are for the design file. A test should check that a diagram produces @2x and @3x files at exactly double and triple size, and that non-diagram pictures produce none. The diagram drawing code itself probably needs a look to be sure it honours the resolution.